TDMDecoder::MarkBW is slow on its hot path. For every cell it thresholds a 3×3 block of work-image samples and marks the cell white or leaves it as examined. That per-cell classification runs on every decode, so its cost adds up. It should be faster, and it must classify every cell exactly as it does today so that decoding results do not change.

Right now MarkBW does two things. It first sets every cell in rows 0 through lastRow+1 and columns 0 through lastCol+1, each clipped to CellMapRows and CellMapCols, to dm::Examined_Flag one byte at a time. Then, for each interior cell, it counts how many of the nine WorkRows samples around (3r, 3c) are above 24 and writes dm::White_Flag when that count is 4 or more. The inner loop indexes WorkRows[3*r+dr] for every sample. Since the cell map is written through a uint8_t pointer, the compiler probably has to assume such a write can alias the row tables, so it reloads the row pointers each time.

My plan is to hoist the three source row pointers, and the destination row CellRows[r], into locals once per row, then add the three comparisons for each row directly. For the initial fill I use std::fill over min(lastCol+2, CellMapCols) columns, clamped at zero, which keeps the original bounds, including an empty range when lastCol is below -1. I'll leave a comment explaining why the rows are held in locals, so nobody inlines them back. A test should decode representative images and check that the resulting cell map matches the old one byte for byte, including edge cells and grids at the map limits.